Loading and editing damaged or unusual DXF files still goes wrong in a few ways. A dimension style whose handle is in group 5 instead of 105 loses its handle after an edit, or ends up with two. Structural records such as the header can pick up a handle and owner from their own groups, for example the 5 of $HANDSEED. A file holding an absurdly large handle can make handle allocation wrap around to 0. A header variable stored under the wrong group code reads back wrongly after being set. Edits should keep identities consistent with how the file was read.

Right now `refreshIdentity` and `assignHandle` choose a single handle group by type: 105 for DIMSTYLE and 5 for everything else. The reader is more lenient. It accepts 5 for any record except SECTION, and 105 only for DIMSTYLE. So a DIMSTYLE that some writer gave a group 5 is indexed correctly at load time. After any edit, though, `refreshIdentity` looks only at 105 and finds no handle. `assignHandle` then inserts a fresh 105 next to the old 5, and the record carries two handles. The opposite problem hits records that should have no identity at all. `refreshIdentity` scans every record for a 5 and a 330, so a header record (which probably holds $HANDSEED as a group 5) would take the seed value as its own handle once it is refreshed. CLASS, ENDSEC and EOF records are not excluded either.

I want one rule, shared by the reader and the database, that answers two questions: which group holds a handle for a given type, and whether the type has an identity at all. `hasIdentity` rules out SECTION, ENDSEC, EOF, CLASS and an empty type. `isHandleGroup` accepts 5 for any type with an identity, and 105 only for DIMSTYLE. Putting this in the database namespace and declaring it in the header lets the reader call the same functions, so load-time indexing and later refreshes cannot drift apart. I considered adding special cases to each call site instead, but the current mismatch came from exactly that. In `refreshIdentity`, records without an identity now skip the tag scan entirely, so both handle and owner stay 0. In `assignHandle`, I rewrite whichever handle group already exists. I insert a new one, 105 for DIMSTYLE and 5 otherwise, only when neither is present.

`indexHandles` has an arithmetic hazard. If a damaged file holds a handle such as FFFFFFFFFFFFFFFF, then `largest + 1` wraps to 0, and a huge `$HANDSEED` is taken as is. The first case would make the next handle 0 when the file has no $HANDSEED, which means "no handle". So I leave handles at or above 2^62 out of `largest` while still indexing them, and I clamp `nextHandle_` to 2^62. This keeps `largest + 1` from overflowing and keeps allocation far from the wrap point. `seedAtLoad_` takes the clamped value.

`setHeaderText` currently overwrites only the text of an existing variable's first value tag and keeps whatever group code the file used. If that code is wrong, the value we write does not read back as the type the caller asked for. When the stored code differs from `code`, I erase that tag and insert one with the right code at the same index. Otherwise I keep the cheap `setText` path.

Elsewhere, the reader switches to the shared helpers. It also only records an owner for records that have an identity. It stops appending a newline to a truncated file's text and instead marks the last record as edited through a new `markEdited`, so that record is written group by group. The ENDSEC-in-header tolerance now applies only when another ENDSEC follows before the next section. Those changes belong together with this one.

Tests should cover the following. A DIMSTYLE carrying group 5 keeps a single handle after an edit and after `assignHandle`. Setting $HANDSEED leaves the header record with handle 0. A file containing a handle near 2^64 produces a nonzero next handle no larger than 2^62. A header variable stored under the wrong group reads back with the requested code and value after `setHeaderText`.